When the tree's header shows column pictures, the header's column-picker popup menu still lists the columns as text only. The menu entries should carry the same pictures as the header so the two match and the columns are easier to recognise.

Today RebuildItems clears the menu and builds one entry per column from Tree.Header().Columns(), but it never sets an image list on the menu. So the entries cannot show the columns' pictures even when the header paints them. The header's images live on the drawing tree as HeaderImages(), and PaintHeader uses them only while the header has hoShowImages. The popup receives a TBaseVirtualTree, so it has to narrow that to TCustomVirtualDrawTree to reach them, which also means including that header in place of VirtualTrees.h.

I will set the menu's images at the start of every rebuild, and only when the cast succeeds and hoShowImages is on. That way the menu follows the same rule the painter uses. A tree of another kind is left alone. I still need to confirm that the per-column items take their ImageIndex from the column, and to decide whether the menu should drop its images when the option is turned off again. A test should check that a header with the option and an image list produces a menu holding that list, and that a header without the option does not.